Each kx5n-cli command defines its options inside its own function, where they exist only while that command is parsing arguments. Nothing else in the tool can ask a command which options it takes, so a table of commands (for an overview, or for completing options) would have to repeat every name, value name and description by hand and would drift out of step. For write, as for the other commands, its options should be available outside the command, from the same single definition the command parses with. Parsing, help text and behaviour must stay exactly as they are today.

Today CmdWrite declares eight QCommandLineOption locals: portOption, forceOption, verifyOption, quietOption, logOption (from LogOption()), keepSerialOption, sameSerialOption and serialFromOption. It adds them to its parser in that order and then queries the parser through those same locals. Because they are locals, the only way to learn what write accepts is to run it. Read, ports and new are built the same way, so I want one pattern that works for all of them.

I could write a second, hand-kept list of write's options where the table of commands lives. That duplicates the help strings, and the two copies will disagree the first time someone edits a description. I could also have the table call CmdWrite with --help and scrape the output, but that is fragile, prints text, and the command is more than a parser. What I prefer is to make the definitions an object. I will put a small Options struct in an anonymous namespace, with one member per option, initialised in class from exactly the texts in use now. Its All() method returns them in the order the parser adds them now. A free function, CmdWriteOptions, builds one and returns All(), and I will declare it in CliCommands.h so the table can include it. CmdWrite then keeps a const Options o, passes o.All() to addOptions, and reads values through o.Port, o.Force, o.Verify and the rest.

The order inside All() matters. It should stay port, force, verify, quiet, log, keep-serial, same-serial, serial-from, because QCommandLineParser lists options in --help in the order they were added, and I do not want the help output to change. The log option keeps coming from LogOption() as a member initialiser, so it stays shared with the other commands. Building a fresh Options on each call to CmdWriteOptions is cheap, and returning copies of QCommandLineOption is ordinary value use.

There is one name to check. The file already has a Verify helper in an anonymous namespace, the function that reads the radio back and compares. A struct member also called Verify only shadows it inside the struct's own scope. In CmdWrite the member is always reached as o.Verify, and the bare call Verify(port, sent, progress, log) at the end still resolves to the function. It compiles and reads clearly enough, but I will watch for it.

The logic stays the same. The usage errors remain: a missing --port, repeated ports, --log with several ports, and more than one serial choice. Single-port write still defaults to the file's serial and fleet write to each radio's own. Serials are numbered before the file is read. Only where the options come from changes, and I will rewrap a few long expressions now that the names are shorter. Read, ports and new get the same struct and a matching CmdReadOptions, CmdPortsOptions and CmdNewOptions. The table of commands itself, and whatever uses it, still need a look to wire these functions in.

A test should check that CmdWriteOptions returns the eight option names in the existing order, with port and serial-from taking values (PORT and TEXT). It should also check that write --help prints the same text as before. Beyond that, the existing write tests (missing port, conflicting serial flags, --log with several ports, and verify exiting 4 on a difference) should pass unchanged, showing the parser still sees the same options. A test that every command in the table reports a non-empty option list would catch a command whose options were never exposed.